The scrolling announcement ticker shows whatever text the server sends. QLabel guesses whether that text is markup, so a line like "<b>ok</b>" can come out bold with the tags hidden, where it should read literally. Announcement text, like every other label's text in the viewer, should be shown exactly as it stands, character for character.

The ticker label, 标签_滚动广告, sits inside the viewport 图片框_滚动广告 and takes each announcement from state.announcementList. QLabel's default text format is Qt::AutoText, so anything that looks like rich text gets rendered as HTML. The other labels in the viewer are being pinned to plain text too: the download status, and the prompt's labels, which now get built through a helper that sets Qt::PlainText. The ticker should match. I will set its text format to Qt::PlainText where the label is created. I won't escape the text before setting it, because then label->text() would hold escaped entities instead of the server's actual string.

The existing ticker test feeds {"ok", "*", "go", "*"}. I'll change the first entry to "<b>ok</b>". After the label rises to y <= 30, the test should expect text() to equal "<b>ok</b>" exactly and textFormat() to be Qt::PlainText. The blue colour check and the hold-under-pointer checks stay as they are, so I know the scrolling behaviour isn't affected. A separate test that walks every QLabel should catch any label I miss.